The verify report works out each sub-file's bin header and payload checksums by reading raw bytes itself. The pass/fail verdict comes from a separate check. Extract and unpack do their own header parsing again. The pieces can disagree. For a passing entry, the "computed" payload value is never computed: it is just the stored CRC copied over. If the package changes while it is read, the printed numbers may not match the verdict. The CRC columns and JSON fields should come from the same single check that decides each entry's result, with the same output as today.

Today `check_entry` builds a `SubfileReport` in two passes. It calls `check_subfile` to get `result` and `message`. Then it fetches the sub-file again through `pkg.bytes`, reads the stored header CRC at offset 4, and runs `QVPKG_MakeCrcCheckSum` over the header. It reads the payload length at offset 340 and, when the payload fits, either copies `d.crc` into `payloadComputed` (on the grounds that "ok" already proved them equal) or recomputes the CRC and releases the range. The report columns therefore come from a second reading of the bytes, not the one that produced the verdict. The "ok" path prints a value that was assumed, not measured. Extract repeats the same offset-340 arithmetic for `--strip`, and unpack has its own header reader.

The cause is that the package view has no single answer to the question "what did checking this entry find". Each caller rebuilds the answer from raw bytes. I want `PackageView` to offer `check(e)`, returning an `EntryCheck` that carries `result`, `message`, whether the header and payload were reachable, the stored and computed header CRCs, and the computed payload CRC, all from one look at the entry. Then `SubfileReport` shrinks to the entry, the dummy flag, and that check, and `check_entry` becomes a one-line construction. I could instead keep the fields here and just fix the "ok" shortcut by always recomputing. That still leaves two reads and duplicated parsing, so it is not enough.

With the check owning the numbers, the computed CRCs become `std::uint32_t`. So `crc_pair` takes two 32-bit values and loses its `unsigned{}` cast, and `json_subfile` drops its `std::uint32_t{}` wrappers. The format `%04x/%04x` stays, so 16-bit values still print at least four hex digits as before. The JSON keys and the printed column layout stay as they are. `json_subfile` and `print_subfile` take the report as `r` and read the check as `s`, so the CRC and result lines keep their shape. Table, index and dummy come from `r`.

`failed()` used to mean the result is neither "ok" nor "empty". It becomes `!check.passed()`, so I have to make sure `passed()` treats both of those as passing. Otherwise empty sub-files would suddenly be counted as failures. A sub-file shorter than a bin header must still give `haveHead` false and print "-" or JSON null. A header whose payload length overruns the sub-file must give `havePayload` false. Extract leans on that same flag for `--strip` instead of re-reading offset 340.

Other callers move with this. Extract's `check_before_writing` takes the `Entry` and uses `pkg.check(e)`, and `find_entry` gets the bin info alongside the entry. Unpack's `read_bin` takes the entry and calls `pkg.bin(e)`, and its writes go through `write_entry`. The write path factors the EFAULT "file shrank" message into a helper shared with a callback sink. Once nothing here calls the checksum routine directly, the raw library include in extract can go, and this file probably no longer needs it either. That is worth a look.

Tests should pin down several cases. A corrupted bin header shows its stored and computed CRCs and fails. A good entry's computed payload CRC equals the stored one, because it is actually computed. A truncated sub-file prints "-" and nulls. An empty sub-file is not counted as a failure. The JSON output keeps the same keys and numeric values as before.